Loading an image checks only the decoder's needs against free memory, and that is not enough. When the temporary folder itself lives in memory, any file written there uses the same memory the decoder needs, yet the load still treats that folder as separate space. A caller that needs memory for its own work alongside the load also has no way to say so. Loads that cannot fit should be refused up front, with a clear message and no leftover temporary files. The store should also offer one way to give back rows instead of two overlapping ones.

Today a load is sized against a room that holds free memory and temporary-folder space as two separate amounts. That is wrong when the temporary folder is memory-backed. A disk-file store made there uses the memory that remains beside the decoder, but the load counts it against folder space that looks large. The caller's own work is also invisible: something that holds large buffers while a load runs can pass the decoder check and still run the machine out. I plan to give the room two more facts. temp_in_memory says the folder is memory, so its files must fit in memory minus the decoder's share. reserved is the caller's work, which is added to the decoder's need before comparing with memory. Both checks have to run before anything is created, so a refusal leaves the folder empty and maps no temp files.

For the test I use one RGB PNG of 4096×512. That is 8 MiB of pixels, and the decoder needs about 24 MiB. Five cases cover it. A disk folder with 30 MiB loads. A memory folder with 40 MiB loads, because 16 MiB remain for the 8 MiB file. A memory folder with 30 MiB is refused with "临时目录空间不足：需要约 8 MB，可用约 6 MB", since only 6 MiB are left after the decoder. Reserving 32 MiB out of 60 MiB loads. Reserving 20 MiB out of 40 MiB is refused with the image-too-large text reporting about 44 MB needed and 40 available, which shows the reserve is summed with the decoder. Every refusal must also leave tmp.entries() empty and mapped_temp_files() at zero. The cases set temp_space to 1024 MiB so that only the memory rule can bite.

I could have let callers shrink room.memory themselves instead of adding reserved. But then the error text would report a smaller "available" figure than the machine really has, and the limit on what the temporary folder may hold in memory would be computed from the wrong base. Keeping reserved as its own field keeps the messages honest.

PixelStore also has two ways to drop rows. forget_rows does an madvise on whole pages of the mapping, and discard_rows hands rows back to the load. They overlap, and forget_rows only acts on mapped stores. I am removing forget_rows and keeping discard_rows as the single path. The memory-file test then has to give rows back in pieces, the way a cut does: first 100 rows, then up to 149. After each step, row 150 must still read 77, and after the last step the last pixel must too. This pins down that giving back a prefix never touches later rows, which matters at the page boundary inside a row. The builder class is also moving out of this source into its own header, so the includes here shrink.

The GIF test helper struct is now named GifParams, matching PngParams, so the using-declaration and the OtherFormats case have to follow. The hostile-image tests use the same helper and change with it. Other callers of forget_rows and of the old helper name still need a search across the project.